The updater window shows build numbers badly. They are 64-bit integers, but when one reaches the text formatter as a QML number it can print in exponent form, such as 1.4e+09, not as 1400000000. That looks broken in "quolaTalk 1.5.0 (build …)". Long install paths also wrap at arbitrary points, and a line can start with a dash. I want build numbers to print as whole numbers, however large. Paths should break only after a separator, and a dash should never begin a line. The visible text itself must not change.

WindowState::fill currently turns each QVariant argument into text with arg.toString() and hands the list to fill_placeholders. A build that crosses from QML arrives as a double. A double's string form can use an exponent for large whole values, so 1400000000 can read as "1.4e+09". The cause is how a double becomes text, not the build value. So I add a check in fill itself. If the variant is a Double or Float, is finite, has no fractional part, and its magnitude is at most 2^53 (9007199254740992), I print it through qint64. Past 2^53 a double no longer holds every integer exactly, so I leave those to toString. A non-whole value like 2.5 must still print as "2.5". Builds wider than 2^53, such as 9223372036854775807, have to stay 64-bit all the way to the label, which is why the test sets them through set_build with a qint64.

For wrapping I want helpers in a placeholders header, breakable_path and keep_dashes, exposed to QML as wrapPath and keepDashes. fill will also run keep_dashes on its result. breakable_path adds a zero-width space after a separator, so a line can break there. It adds a word joiner after the drive colon, so "C:" stays joined to what follows. keep_dashes puts a no-break space before an em dash. Besides the invisible marks, plain spaces are replaced as well, so read back (as_read) the text matches the input.

The tests check the version label for builds from 100000 up to the qint64 maximum. They check fill directly with 100000.0, 1.4e9 and 2.5. For the path they check where the first zero-width space lands, that the colon is followed by a word joiner, and that no plain space is left in it. They also check the em-dash rewrite.